Four screens (the top-up dialog, the cash/points form, the consumption panel and the retail bill) each read a member card number from a line edit, clean it, reject an empty entry, let the user pick among matches for a mobile number, and report an unknown card. Each screen carries its own copy of that sequence, and the copies have drifted apart in small ways. The wanted outcome is one shared card-entry behaviour that every screen uses. Each screen must keep its own prompt texts and its current choices about refocusing and clearing the field.

In `TAddMoney_Frm::BtnCardClick` the code runs `cleanCard` on `edt_CardNo` inside `guarded`, and if that throws it clears and refocuses the field. An empty card shows "卡号不能为空,请输入卡号!" and returns without refocusing. Then `lookUpMember(this, ...)` runs. If the user closes the chooser without picking (`noneChosen`), the field is refocused and the handler returns without `ShowGrid`. If no member is found, the code shows "录入的卡号不正确或不存在，请重新录入!", clears and refocuses the field, disables the amount, payment, OK and Cancel controls, and still calls `ShowGrid`. `TCashForm`, `ConsumptionPanel::loadMember` and `TFrmRetailInputBill::btnokClick` repeat almost the same steps. The only differences are the two message texts, whether an empty card refocuses the field, and whether an unknown card clears it. That drift is the real problem: fixing one copy leaves the others behind.

My plan is a small `CardEntry` object in widgets. It is built over the line edit, the database and the message sink, plus an options value holding the empty and not-found texts and two flags. The first flag is whether an empty entry refocuses the field. The second is whether an unknown card clears it. Going by the old branches, the top-up dialog passes false/true, the consumption panel true/true, and the cash form takes the defaults, which must match its old behaviour of refocusing on empty and not clearing on an unknown card. `lookUp()` returns an `Outcome` with three values. Found means `member()` holds the card. Unknown means the not-found message has already been shown. The third value, Refused, covers an empty entry, a cancelled chooser or a cleaning failure, and the caller just stops. I am not making a free function that returns the old `MemberLookup`. That would still leave every caller writing the message, clear and focus branches, which is exactly where the copies disagree.

The top-up dialog can't simply return on anything but Found. On Unknown it still has to disable its entry controls and refresh the grid, as it does now. So it branches three ways: Found fills the fields, Unknown disables the controls and falls through to `ShowGrid`, and Refused returns before `ShowGrid`. The old early return for an empty card skipped `ShowGrid` too, so folding it into Refused keeps that. Because `lookUp()` now runs inside the single `guarded` block, a throw from `cleanCard` is reported there. `CardEntry` itself still needs to clear and refocus the field on that path, or the old behaviour is lost. I have to check this.

The old call passed `this` as the parent of the chooser dialog, and the new object only gets the line edit. So the chooser's parent probably has to come from the edit's window. Once that works, `ConsumptionPanel` no longer needs its `m_window` member. Its initializer and header both need trimming. Every screen drops the `MemberLookup.h` include in favour of `CardEntry.h`. Whether anything else still uses `MemberLookup` needs a look before that header can go.

Member access changes from `member->` on an optional to a `const MemberCard &` from `cards.member()`. That reference must stay valid for as long as `cards` is in scope, and each handler keeps `cards` alive for as long as it uses `member`. Calling `member()` after anything other than Found would be a caller error, and the three screens only call it after checking for Found.

Tests should drive each screen with an empty entry, an unknown card, a cancelled chooser, a card that makes `cleanCard` throw, and a good card or a mobile number with several matches. For each case they should check the message text, whether the field is cleared, where focus ends up, and, for the top-up dialog, whether the controls are disabled and the grid is refreshed on Unknown but not on Refused. When a mobile number resolves to a member, the edit should show that member's card.